When memory is short, a log record can't be built, and the failure escapes from the logger. A caller that has just replaced a file then never reports it, and the call throws out of code that expects logging to always succeed. When the full formatting can't be built, the record should still reach stderr in a plainer, uncoloured form, with its timestamp, level and the whole message. That way a run that changed a file still says so.

Right now write_record builds the whole record with format_record into a std::string and then hands it to fs::write_all. Building that string allocates memory in proportion to the message, plus the colour codes. So when allocation fails, std::bad_alloc leaves write_record and nothing is written. A short record would probably fit in memory, but a large message under tight memory will not. I want to take the timestamp once up front. Then I try the normal path inside a try block that catches only bad_alloc. On failure I build the header on the stack with snprintf into a 64-byte buffer, using gmtime_r and the milliseconds from the same time point, with level_name giving the level. After that I write the header, the message as given, and a newline as three separate writes. This avoids allocating at all, unlike a smaller std::string or ostringstream. If snprintf fails or its output would not fit in the buffer, I drop the record, which matches the existing rule that an unwritable record is dropped. I need cstdio and new for snprintf and bad_alloc.

A test should run write_record in a forked child under an address-space limit, with a message far larger than that limit. It should check that the child exits normally and that stderr holds exactly the header, the full message and a newline. It should also check the header reads like a normal WARN record once timestamps are stripped, and that no colour codes appear.